The intro panel test fixture still manages its screen bitmaps by hand. It creates raw BITMAP pointers, frees them in TearDown, and makes a separate "before" copy inside the Layouts test that it has to free itself. Most of the other screen tests already use the shared testing helpers for owned bitmaps and hashes. Please bring this test in line with them so it has no manual cleanup and the Layouts check reads plainly. The test should still confirm that the low-resolution panel leaves the screen untouched, and that the 640 × 480 layout gets a fresh pattern before the next case.

Right now IntroPanelTest holds three raw BITMAP pointers: screen_bitmap, screen_copy and while_shown. Each comes from create_bitmap_ex at kDepth, 640 by 480, and TearDown destroys them one by one. SetUp fills screen_bitmap with a coordinate pattern so that a shifted copy would show, then points platform.screen_override at it. The Layouts test allocates a fourth bitmap called before and blits the screen into it. For the low cases it compares the screen_hash of the screen with the screen_hash of before. For the high cases it blits before back over the screen, because the first frame at 640 × 480 covers the panel. At the end it destroys before. That works, but every allocation needs a matching free, and an ASSERT that fails early in Layouts leaks before.

The testing_support namespace already has make_bitmap and BitmapPtr, and other tests use them, for example the screen test with its screen_bmp and picture members and the look and menu backdrop tests. I'll move the three members to BitmapPtr, built with make_bitmap, and delete the destroy_bitmap calls. Declaration order is unchanged, so construction order stays the same. Every use then needs .get(): the screen_override assignment, the blit inside the keys_used callback, the screen_copy passed to show_level_intro_panel, and the golden_screen call on while_shown. I'll also rename screen_bitmap to screen, which matches the look test's naming.

For before, I don't need a whole bitmap. The only thing the low case uses is its hash, so I can store a uint64_t from screen_hash once, before the loop, and compare it directly. The high case needs the screen restored, not compared. I could keep a BitmapPtr copy and blit it back, but the pattern is cheap and deterministic, so I'll move the painting loop into a paint() helper. SetUp calls it, and Layouts calls it again after a high case. That drops the copy completely and keeps a single definition of the pattern, with its comment next to the code.

One subtlety: the stored hash has to equal whatever paint() produces. That holds because SetUp paints, the hash is taken right after, and every repaint runs the same loop. The cases run high, low, high, low. Each low case follows a high case that was repainted, so its screen should hash the same as the original pattern unless the panel drew on it. paint() also depends on the colour depth that SetUp sets through set_color_depth, because makecol follows it. Calling it later in the test is fine as long as nothing in between changes the depth. I should confirm show_level_intro_panel doesn't change it.

I'll pull make_bitmap and screen_hash in with using-declarations at namespace scope, as the other test files appear to do. golden_screen and NumberedCells stay qualified. TearDown keeps its input, platform and game_config resets. Only the bitmap frees go away, because the smart pointers release the bitmaps when the fixture is destroyed.

What the test pins down doesn't change. Each layout matches its golden image captured while the panel is shown, Space closes the panel, and in low resolution the underlying screen is byte-for-byte unchanged afterwards. The goldens should not move, because the pixels are produced exactly as before. If they do differ, something in the conversion went wrong.